The CRS3000 Time Activate programming screen cannot be printed as a listing, while the other program tables (Product Mix, Special Item Stock, Tare Table and others) can. Users need a printed Time Activate table showing each entry's number, function code, start and stop time, the "Every" value and the seven weekday settings, readable on one page across.

The listing table kListings maps each form class name to a title and a column set, and the printing code probably looks a form up there to know what to print. TFrmEcrPrgCrs3000TimeActivateQr has no entry, so that form probably has nothing to print. The fix is to describe its columns and register it like its siblings. The record has twelve fields: Number, Function Code, Start Time, Stop Time, Every, then Sunday to Saturday. I right-align the numeric ones (Number, Function Code, Every) as the other tables do, and size each weekday column to fit its header.

Twelve columns at normal widths are too wide for portrait, so I follow the seventeen-column entry's lead rather than the short three- or four-field entries. That means the fuller form of the spec: landscape, a page header, column shape, and a trailing spacing value of 4, which probably packs the columns a little closer than usual. I still need to confirm what the two booleans mean and that the spacing value behaves as I expect. A test should check that the form name resolves to this spec. It should also check that all twelve columns fit across the landscape page at that spacing. Checking titles and alignment keeps them from drifting.